When the desktop is busy, the flash write to the projector stretches out, because the writer thread competes at the same priority as the window thread. The write should get scheduling preference where the system permits it, so that busy UI work does not slow the write. Where it doesn't, nothing should break.

RunWriter runs the whole write on the calling thread. Today it builds a Writer and sends the blocks at the default priority. When the window thread is busy repainting or pumping events, block sends and the delays between them get stretched. That is what I want to avoid. I'll raise only this thread's priority at the top of RunWriter. On Linux, setpriority with PRIO_PROCESS and the value from gettid() sets the nice value of a single thread, so the rest of the process is untouched. I'll use -10, which is well below the window thread's nice value. Raising the process as a whole would also lift the UI thread, which defeats the purpose. Raising the priority isn't allowed without privileges, and the program doesn't ask for any.

Without privileges the call fails, so I'll treat it as best effort and ignore the return value. The write must proceed the same way either way. The header comment for RunWriter should say that the priority is raised where the system allows it. With a faster writer, some timing-based tests probably need another look. A writer that streams the whole image between two polls could slip past a check that arms faults only in the Writing state. Arming in AwaitErase instead pins down that case. A fixed PumpEvents wait before checking the message should become a PumpUntil with a timeout.